The PCL XL driver's unit tests use generic suite names such as DeltaRow, RoundTrip, PageSetup and OutputCache. In a combined gtest run these names can collide with other drivers' suites or be hard to filter. Each suite should carry a prefix that marks it as belonging to the PCL XL driver.

The delta-row test file defines three tests under the bare DeltaRow suite: CornerCases, ReaderRebuildsEveryRowShape and WorstCaseRowsFitTheBound. The sibling test files have the same problem with their own bare suite names. Examples are RoundTrip, PageSetup, TwoColour, PaperRecognition, WhiteRows and JobLog, plus the OutputCache and WholeStream fixtures. If these all link into one test binary with other drivers' tests, duplicate suite names fail at registration or merge confusingly. They also make it awkward to select just the PCL XL tests with a gtest filter. I'll prefix every suite with Pclxl, so that a filter of Pclxl* picks out the whole group.

This is a rename only. The test bodies and the encode helper stay as they are. For TEST_F, the fixture class name is the suite name, so those classes have to be renamed along with each TEST_F that uses them. I should probably also check that no CI script or filter expression still names the old suites.